On the object field property page, opening a multi-shape selection and pressing OK without touching anything rewrites the shapes' folder and extension tags. When the shapes only agree on the extension, every shape's folder is blanked. OK alone should keep each shape's own folder, extension and row. The page may still show the common values and matching option, and an option the author does choose should apply to all shapes. The preview should also show "[Row not available in current dataset]" and "[Empty]" as notes rather than file paths, and a row of 0 must keep OK disabled.

Today SetActivePresentation works out the common folder and the common extension across the selected shapes. It puts a non-empty value into txtFolder_ or txtExtension_ and then calls setChecked(true) on the chosen option. That option is optFilename_ when both values agree, optFilenameExtension_ when only the folder agrees, optFolderFilename_ when only the extension agrees, and otherwise optFolderFilenameExtension_. Neither call blocks signals. The handlers for the boxes and the options therefore run during opening, as if the author had acted, and they push the displayed state into the wrappers. The current test even records the effect: with folders "a" and "b" and a shared "png", OK stores an empty folder on both shapes. Opening a dialog and confirming it should not lose data, so that expectation is the bug.

I want opening to be display only. The boxes and the option should still reflect the common values, because that shows the author what the data has in common. The updates just need to happen under QSignalBlocker on both text boxes and all four option buttons, so nothing reaches the wrappers until the author changes an option or a box. I considered not filling the boxes or choosing no option at all. That would stop the write, but it would hide useful information and leave the radio group in an undefined state. I also considered remembering the opening values and comparing them at OK. Blocking at the source is simpler and keeps the rule "only a change writes". Because the signals are blocked, the enabled state of the boxes probably has to be set by hand so it matches the checked option. The test should check that each box is enabled exactly when it shows a value.

For the test I am turning the old case table into one that lists the shown folder and extension as well as the option. I am adding a "folders agree" case and a trailing-separator case, "a\\" with ".png", so the values are checked as stored and not trimmed at display time. After OK, each shape must keep type "3", its own row, folder and extension. I am giving the two shapes rows 1 and 2 so that keeping each shape's own row actually means something. A companion test covers the other direction. Two shapes that agree only on "png" open on optFolderFilename. The author then picks optFilename and types "c", and both shapes must end up with folder "c" and extension "png".

The preview has a related problem. When the row is beyond the data, or the field is missing from its line, the placeholder text should appear in both the label and the OLE preview area, and that area should stay visible. The preview file should be empty, so the placeholder is never treated as a path. The preview code probably still needs a look to confirm it separates notes from real file values. I plan to cover this with a small prices file containing a row without a Price field, then query row 9 for "Item" and row 3 for "Price".

Row 0 is not a valid row, so with several shapes selected, typing "0" must turn OK off. Typing "2" afterwards should turn it back on and write row 2. The text field page probably gets the same rule, where 0 or below keeps OK off.

The others contain a small layout tweak to chkNoPreview_'s height, from 255 to 300. It is unrelated to the behaviour and needs no test.